The raylib backend's function table only covers basic shapes and text, so the backend cannot use textures or render targets. It should support loading, drawing and unloading textures and rendering into offscreen targets, so that image and cached or layered drawing can run through it.

Inside the tavoro::backend namespace, an X-macro list names every raylib function the backend calls, and TAVORO_API_FIELD expands each entry into a field of Api, typed as decltype of the global function pointer. Today the list stops at DrawTextEx, MeasureTextEx and GetFontDefault, so nothing texture-related can reach the backend. I am extending the same list rather than calling raylib directly or adding a separate table, because every other call already goes through Api. Appending entries keeps field types derived from raylib's own declarations.

I am adding LoadTextureFromImage, UnloadTexture, SetTextureFilter, DrawTexturePro, LoadImageFromTexture, LoadRenderTexture, UnloadRenderTexture, BeginTextureMode and EndTextureMode. Wherever Api gets filled in probably needs a look to confirm it picks up the new entries. The texture-drawing code and its pairing of Begin/End and Load/Unload still have to be written. A test should confirm every Api field is non-null after setup, and that a render-texture round trip through BeginTextureMode/EndTextureMode and LoadImageFromTexture gives back the drawn pixels.